When an area run (LCF/MLCF, residual absorption or element) completes while another analysis box is ticked, the Analyzer jumps to that run's box but drops the map I had chosen in it. It shows the first used reference, the Δμt map, or the first element in the first mode. The box should be ticked with my earlier map choice kept, and fall back to its first map only when nothing was chosen.

Today `runEnded` receives the run's maps. If the run completed, no map was chosen during it, and `chosenMap()` is not among those maps, it calls `showFirstMap`. That switches the analysis mode and overwrites the selection: the first used reference's image button for LCF, `ShowDMuT` for RA, and the first element plus map mode 0 for elements. The only thing it asks of the current map is whether it belongs to the run. So when a different box is ticked, whatever I had picked in the run's box is lost. I'll replace it with `showRunMap`. It always ticks the run's box and, per kind, keeps a valid existing choice: an image id that maps to a reference in range, an id for which `raMap` exists, or a checked element and map mode in `mShowGroup` and `mShowMapGroup`. Only when there is none does it pick the first map, and for LCF the image kind already chosen stays.

With the contains-check gone, `runEnded` no longer needs the map list. `chosenMap` has no other user, so I fold it into `selectedMap`, which keeps the RA `imageValid` rule. `Body::areaRunEnded` must stop passing `mAreaRun->maps()`. A test should pick a non-first reference, element or mode, tick another box, run, and check that the pick survives. It should also check that a box with no choice still gets its first map, and that a choice made during the run is left alone.